The comfort noise encoder refuses three inputs that callers expect to work. Cng_EncoderInit rejects order 0, yet a SID made of the energy byte alone is a valid payload. It also rejects a SID interval below 1 ms, though some callers want a SID with every frame. Cng_Encode refuses any frame longer than 640 samples instead of analysing it. These inputs should be accepted, and the header comments should describe the real limits. Negative orders and rates below 1 should still be refused.

Today Cng_EncoderInit refuses an order outside 1..12, a rate below 1 and an sidIntervalMs below 1. Cng_Encode refuses a count above kCngMaxFrame because analyse keeps its window and weighted buffers on the stack at that size. None of the three limits is needed. The only hard upper bound on order is the 12-entry lag window and coefficient arrays. A zero or negative interval means the elapsed time is never at most interval minus 1, so a SID goes out every frame, which is what a caller asking for that wants. The rate check has to stay because the elapsed time is divided by the rate.

For long frames I keep the stack buffers for engine-sized frames and switch to a std::vector holding both arrays only when n exceeds kCngMaxFrame. Normal calls then avoid allocation and longer ones no longer overrun. For order 0, analyse returns true at once with no coefficients. The energy byte is probably computed elsewhere from the frame energy, so it should match what a full order writes. A negative order must stay refused, since it would give SIDs of no or negative length.

The header comments change to match: order 0..12, an interval of 0 or less means every frame, one sample or more per frame. Tests should pin down several things. Orders 13 and -1 and rate 0 are refused. Order 0 writes one byte equal to the full order's first byte and writes nothing past it. Unforced order-0 SIDs still follow the interval. Intervals 0 and -20 give a SID on every frame. Frames of kCngMaxFrame + 1 and 4000 samples encode.